The installer needs a preview mode, /whatif, that runs an install or uninstall without changing files and reports what it would change. Today, when an uninstall clears a package's registry lines, those lines are only counted. The preview can say how many lines go but not which ones, so the user cannot check them before committing.

Right now RemovePackageLines walks the read registry entries from 1 to RegistryReadCount. It blanks every entry that IsPackageEntry recognises as belonging to the package and returns only how many it blanked. The text of each line is lost at the moment Replace overwrites it. A caller that wants to report "remove the line …" has no way to recover that text afterwards.

I'll give the function an optional output vector, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. Each matched line's text gets copied into it before the Replace blanks it. Re-reading the registry after the fact would be clumsier, and so would having the function write into InstallState directly. The caller can then append the lines to TakenBackLines only when the write is actually done, which keeps the report consistent with the count. The local variable named removed is renamed to count so it doesn't clash with the new parameter.

A test should pin down three things. With a vector given, it receives exactly the blanked lines in order. Its size matches the returned count. With nullptr, behaviour is unchanged.